Test setup steps that write to INI files throw away the success result. If a write fails, the test goes on and fails later for a confusing reason, or passes against the wrong data. Setup writes should report their own failure where it happens, so a broken fixture shows up clearly.

In AFileWrittenByPositionIsStillRead I write two positional checks with ini_.WriteBool under kRegistryExclusionChecks ("0" true, "1" false). Then I read them back through ReadRegistryExclusionChecks and expect rows[0].checked. Both write results are ignored. If the first write fails, the read misses that value, and the test then fails on the row state. That points at the reader, not at the fixture. The other tests and the production callers seem to be moving the same way. Their write results are now either checked or deliberately cast to void, which suggests the write functions are being marked as must-use.

I wrap each write in EXPECT_TRUE instead of ASSERT_TRUE. A failed write is then reported where it happens, and the assertions that follow still run and show what the reader did with what it got. That matches how the other fixtures are being treated. The test's own claim is unchanged: positionally keyed booleans still map onto rows in order. This edit only makes sure the setup really put those values there.